The step forms give their fields only Japanese labels, so no field can be reached with Alt and a key. The dialog's buttons already use the letter keys. Keyboard users need a quick way to jump to each of a form's first fields.

Today `Add` passes `LabelOf(key)` straight to `form_->addRow`, and `Flag` builds its QCheckBox with that same plain text. The labels are Japanese, so there is no Latin letter to underline. Giving these fields letters would likely clash with the dialog buttons, which already hold the letters. Digits are free, so I number each field's access key by its place in the form, and the label reads like "ラベル (&3)". That matches the "text (&K)" style the options dialog is adopting. Only the digits 1 to 9 exist, so from the tenth field on I fall back to the bare label instead of inventing a two-digit key.

I put this in one `Keyed` helper that reads `fields_.size()`. The number has to be taken after the field is pushed, so the first field gets 1 and never 0. `Add` already pushes first. In `Flag` I create the check box empty, push it, and only then set its text. For `addRow(QString, QWidget*)`, QFormLayout probably makes the label the field's buddy, so the mnemonic moves focus to the field. I still need to confirm that. A test should check that the first nine rows carry &1 to &9 in order, check boxes included, and that the tenth row's label has no ampersand.